Data files such as the call log and the phonebook are read whole with no checks. A named pipe or a huge file in their place can stall or swamp the start. Reading should cap the size and refuse files that are not regular. It should also say why a file was not read, and keep only whole lines when it cuts a file short.

Today datei_zeilen_lesen opens the path with a plain QFile and calls readAll, so a FIFO named isdn.log or telbuch.dat blocks the start. An oversized file is also pulled fully into memory. I want every line-based read to go through datei_lesen with an explicit byte limit instead of a quiet default, so datei_zeilen_lesen gets a required `hoechstens` parameter. Because the parameter comes before the optional check, every caller has to change, including this test, which now passes 1 << 20.

When datei_lesen reports Abgeschnitten, I drop everything after the last newline, because a partial line must not count as a line. I record that with abgeschnitten and carry datei_lesen's grund through, so callers can tell the user why a file was not read. A refused file still gives gelesen false and no lines. The test checks that a normal file's filtered lines and skip count are unchanged, and that a missing file still yields nothing. A separate start test with FIFOs should check the "not a regular file" message.